The random startup logo is fixed by a hidden process-wide cache that latches the clock the first time the session settings are read. Anything that reads settings more than once cannot choose the moment the logo is drawn from. In tests this means the logo cannot be controlled. Reading the session settings should take the session's start time from the caller, so the random logo follows from that moment and two reads for the same start agree.

Right now `read_session_settings()` takes no arguments. When the preference is `StartupLogo::Random` it fills `effective_logo` from `startup_logo::run_logo()`, which holds a function-local static set from `logo_at(system_clock::now())` on first use. That static is the only thing that makes two calls in one process agree, and it is also why the result depends on whichever read came first. I'm removing `run_logo` and having `read_session_settings` take a `system_clock::time_point started`. I'll store `logo_at(started)` in `settings.run_logo`, and `effective_logo` will use it when the preference is Random. I prefer passing the time in over keeping the static and exposing a reset. The caller already knows when the session starts, and a pure function of its input is easy to test.

The header declaration and its comment have to change. `run_session` now passes `system_clock::now()` at the point where it reads the settings. In this test file every call gets a time point and `<chrono>` is included. In the no-HOME test I capture one `started` and pass it to both reads, so "one logo for the run" still holds because the input is the same, not because of a cache. The other tests just pass `now()`. A test could also pin specific time points to specific logos through `logo_at`. That is probably worth checking later, since `logo_at` picks from the nanosecond remainder.